An assignment that runs into an error still changes things. "D = A * Q" overwrites D with the broken value, and "x = 2 )" sets x to 2 despite the syntax error. The failed line also prints a result anyway. An assignment should take effect only when the whole line evaluates cleanly. A failed assignment should leave the variable and the previous result untouched and print no result. Other lines should print as they do now.

Today `ParseAssignment` commits as it parses. For a matrix register it calls `StoreMatrixVar` straight after `ParseAddSub` returns, whatever errors were reported. For a number it calls `SetNumber` whenever the value exists, before the check for trailing tokens runs. In both cases it copies the value into `M`, so the runner prints it. A `SyntaxError` raised later in `EvaluateLine` comes too late: the variable is already changed. An error inside a nested operand comes too late as well.

My plan is for `ParseAssignment` to record the target token and the computed value in a pending member, reset at the start of every line. `EvaluateLine` decides only at the end. If `m_errors` is empty it stores the value, moves it into `result`, and returns. Otherwise it assigns nothing and leaves `result` alone. I keep the early store of the old matrix value, which exists so that a new register is not an error. `EvaluateLine` now returns the error list plus a flag that says whether to show the result, so the runner must check that flag before it prints. Tests should pin down a trailing ")" after "x = 2", a failed "D = A * Q" followed by det(D) still seeing the old D, and a singular division leaving the earlier result in place. A plain expression with errors should still print the result.